The verify results can't show a file that an audit finds under a different name. Each row stores only the listed name. For a moved entry, the table should show both the old name and the current one. Long names should still be shortened so repaints stay fast.

Right now each compact row in TVerifyRowStore keeps three pieces of text in its block at one offset: the name, the expected digest and the computed digest. CellName cuts an overly long name into head, "…" and tail so a huge name isn't shaped on every repaint. An audit can now report a listed entry as Moved, and the row carries its new path. The store has nowhere to keep that path. I'll append it as a fourth piece after the computed digest, with a NewNameBytes count, so a row stays one slice of one block. NewNameText is then the offset plus the three earlier lengths. That holds even when the computed digest is dropped because it matches the expected one, since ComputedBytes is zero then.

CellNewName needs the same shortening, so I'll pull the trimming out of CellName into a shared helper that takes a pointer and a byte count. The model shows a Moved row as both names at half width joined by an arrow. Tests should check that rows without a new name read back as empty. They should also check that a long UTF-8 new name is cut only at character boundaries.